The call benchmark compares our client with the plain open62541 client in two modes. In sync, one call runs at a time. In async, a batch of calls is sent and then all of them are waited for. Neither mode shows how a client behaves when it keeps a steady number of calls in flight and sends a new one as each reply comes back, which is how a busy application really uses it. I want that pattern measured on both sides and compared like the other modes. The printed targets should also state separate wall and CPU goals for the sync case and for the pipelined cases.

Today `Ours` has `sync()`, which calls through the synchronous method proxy, and `async()`, which fills `futures_` with `batch` calls and then takes them all. `Plain` does the same with `UA_Client_call` and with `UA_Client_call_async`, running `UA_Client_run_iterate` until `pending_` drops to zero. Between batches the pipe drains completely. The async figure therefore mixes the cost of a call with the idle time at the batch edge, and it says nothing about a client under constant load. I want a third mode where `batch` calls are always outstanding.

For our side I keep a separate array of futures, `window_`, and leave `futures_` alone, so the in-flight state is not mixed with what `async()` and the constructor's warm-up leave behind. The first iteration finds `window_[0]` invalid and fills the whole window. After that, each iteration walks the window in order. It takes the oldest future's result and puts a fresh call in its slot. Each iteration therefore completes `batch` calls and leaves `batch` calls in flight. Throwing on a false answer matches the other modes. The catch is teardown. The window still holds live calls when the benchmark ends, so `Ours` needs a destructor that waits on every valid future before the client and proxies go away.

The plain client has no futures, so the natural form is the refill from the reply callback that the header describes. I factor the send into a `send()` that bumps `pending_` and issues `UA_Client_call_async`. A `refill_` flag makes `done` send a replacement after it counts the reply. An `answered_` counter, reset at the start of each iteration, lets the loop run until `batch` replies have arrived. I considered counting on `pending_` alone, but with refill on, `pending_` never falls, so it cannot mark an iteration's end. In the destructor I clear `refill_` first, then iterate until `pending_` reaches zero, and only then clear the node ids and disconnect. Otherwise a callback could fire into a half-destroyed object or post a call on a dying client. `failed_` stays sticky, as it is for async.

Each benchmark function builds its own side, so one instance never mixes modes. The warm-up in the constructors still uses `sync()` and, for ours, `async()`. Those run before the window exists and do not touch it. One run of `UA_Client_run_iterate` may deliver several replies, so a plain iteration can end with `answered_` a little above `batch`. The reported items stay `iterations() * batch` for both sides.

Elsewhere, the new mode has to be registered for both sides under `ours/inflight/` and `plain/inflight/`, and "inflight" added to the modes passed to `runAndCompare`. The target line changes to state wall 1.10 for sync, and wall 1.20 with CPU 1.30 for async and inflight. The header comment gets a paragraph describing the mode. The table prints the mode with a seven-wide column and "inflight" is eight characters long, so its rows will sit one place off. That is worth a look.

A check should pin down a few things. Both sides report `batch` items per iteration. No call is still outstanding when either side is destroyed, which means no callback after teardown and no hang waiting on futures. A false or failed reply surfaces as an exception in the new mode exactly as in the others. The table should also gain an inflight row for every method.